Restore Sram for Current accepts any file that exists. An empty file, a directory or other non-regular file, or a game with no save area is still written as if it were a save. A file longer than the save area silently loses its end. These cases should be refused with a clear message, and a longer file should be restored only after the user agrees to drop the extra bytes. Separately, Add Game should stop at the number of games the menu can list (127), not 128, because a 128th row could never be written.

Today RestoreCurrentSram checks only that the file exists and that a row is selected. It then hands the file to RestoreSramFromFile, which takes at most the save area's size and fills whatever a short file does not cover with 0xFF. So an empty file becomes an erased save and not a refusal. A non-regular path goes straight to the device, and an oversized file is cut without a word. After the selection check, I'll get the file's size with RegularFileSize and fail with its message if that lookup fails. An empty file fails with its own text, and so does an entry whose saveUnits times kSaveUnitSize is zero. For a file larger than the area, I'll ask with a Yes/No warning that gives the file's size, the area's size and how many bytes would be dropped. Any answer other than Yes returns a new kDeclined outcome with no message, which callers must now handle; each caller probably still needs a look. I'll update the header comment to match. Tests should cover the empty file, no save area, Yes against No on an oversized file, and an exact-size file, which must not prompt.

AvailableCommands compares the row count against kMaxCartGames, so Add Game stays enabled until there are 128 rows. The menu lists only 127, so it should compare against kMaxMenuGames instead. The test asserts that 126 rows still allow adding and 127 do not.